When a window fails while loading, what happens next depends on which opener was used. The square chart and wheel openers each clean up by hand, while a map window whose load fails is probably left behind half made. A default instance whose Form_Load throws stays as the default. Every window that fails to load should be discarded completely, with the error passed on to the caller, and the next use should start fresh.

Today ShowSquareChart does the whole job by hand. It registers the new SquareChart and calls Form_Load inside a try. If that throws, it deletes platform::Forms::WindowOf(chart) and rethrows, and otherwise it shows the window. OpenWheel repeats the same pattern. The map window's Open just calls Form_Load and then Show, with no cleanup at all. Copying the try/catch a third time would only spread the problem. I would rather give Forms a single Open(form, load) that registers, runs the load, discards the window on failure and then shows it. Discarding there means taking the window out of the registry and destroying it with its frame at once, without asking its close handler, because a window that never opened has nothing to keep. The default-instance path should go through the same discard, so that a failed Form_Load does not stay the default. With that in place, ShowSquareChart becomes one call to Open with &SquareChart::Form_Load.

On edge cases: Open should also accept a load that returns bool. A false result means the window has already reported its own failure, so Open discards it and returns null. A void load, as Form_Load probably is here, simply shows the window.

Separately, I take the Amsas and Tema dialog registrations out of RegisterSquareWindows, along with their includes. I still need to check that those forms are registered somewhere else, so that their commands keep opening them.

Tests should cover three cases. A chart whose load throws leaves no registered window and the exception reaches the caller. A default instance that failed is rebuilt fresh on its next use. A successful load shows the window.